A match can now have the computer throwing for one or more teams, at a level from 1 to 9, and its darts depend on a seed picked when the match starts. A saved match keeps none of this today. When it is loaded, every team comes back as a person, and the computer's darts cannot be replayed or continued the same way. Saving should keep each team's computer level and the seed, so a loaded match resumes exactly as it was. Files of matches played only by people should stay as they are now, and bad values should make the load fail.

Right now write_saved_match writes the settings line, a names line, then setup and an optional key, then the action log. read_saved_match reads the same lines in that order. MatchSettings now has computer_levels (one per slot, with kPerson meaning a person) and a computer_seed. The file format has nowhere to put them, so a loaded match compares unequal to the one that was saved and loses its computers.

I'll add an optional "computers" line between names and setup. It holds the four slot levels followed by the seed, and it is written only when has_computer() is true. A file for a people-only match then comes out exactly as before, which keeps existing files and their readers intact. This is the same approach the optional key line already uses. I'd rather do that than extend the settings line, because a longer settings line would change every file and break old ones. When reading, I check next_is("computers"), insist the line has exactly kMaxTeams + 1 words, and parse it after the names have been put into settings. The later range check then sees the levels.

The seed is a uint64_t, and to_int presumably works only with int, so the seed needs a digit parser of its own. It accepts only the characters 0 to 9, which rules out signs and junk such as "12ab". It also rejects an empty word, anything longer than 20 characters, and any value that would overflow, checked with value > (UINT64_MAX - digit) / 10 before each step. That keeps 18446744073709551615 and rejects the next value up. read_computers returns has_computer(). A computers line whose only non-zero level sits in a slot outside teams, or one with all slots at zero, has no reason to be written, so refusing it keeps each match to a single way of being written. Levels above 9 or below 0, and a board with no person at it, should be refused by settings_in_range. That check probably has to learn about kMaxComputerLevel and about needing at least one person among the teams in play, so I need to confirm it does.

The test should do a round trip with levels {0,7,0,0} and the largest seed, and compare the settings for equality. It should check that a people-only save has no computers line. It should also confirm a set of bad lines is rejected: level 10, level -1, nobody at the board, a computer on a team not in play, a missing seed, an extra word, a negative seed, a seed past 64 bits, and non-digits.